Several lines in the audio device listing code run past the column limit that the rest of the codebase keeps to. These include the enumeration loop's early returns, the mix-format lookup, and the one-line bodies of `to_string` and `list_audio_devices`. They make side-by-side review awkward and produce noise whenever the formatter runs. The source and the related tests should all be brought to the same line width and style, with no change in behaviour. That lets future reviews show only real changes, not reflowed text.

Today `append_flow` walks the endpoints from `device::list_endpoints`. It skips endpoints that don't support the requested direction and skips unnamed ones. It fetches the input or output mix format, returns a `device_config` error on failure, and pushes an `AudioDeviceInfo` flagged default when the name matches. Several of these statements are written as single long lines. So are the bodies of `to_string(DeviceType)` and `list_audio_devices`, and they exceed the width the formatter is configured for. Nothing is logically wrong. The problem is only that the file doesn't match the enforced layout.

The cleanest route is to let the formatter's rules decide the layout rather than hand-tuning. A long guarded return moves its statement onto an indented next line. The ternary for the mix format breaks after the assignment. One-line function bodies expand into braces. I keep braceless `if` bodies as they are, without adding braces, so the token sequence stays identical and the change is purely whitespace. The same reflow applies to the sibling files: the pulse system-audio test, the error-variant table test, and the system-audio probe source. The test class's `protected:` label also picks up its configured indent there. Those files get the same treatment so the tree is consistent in one pass.

Because only whitespace and line breaks move, there is no new behaviour to pin down. The existing tests should still pass unchanged, notably the device-list expectation of exactly two endpoints and the error display/debug text table. The useful check is that running the formatter again reports no diffs.